The test fake for the process listing still speaks the old text format. Tests feed it the output of `ps -axwwo pid,command` and it parses that text through the scan's text parser. The real listing now reads /proc and returns entries directly, and the text parser is going away. The fake should instead be given process entries (or no listing at all) directly, so that tests describe processes as data. Tests should no longer depend on a parser the product no longer uses.

Right now FakeProcessListing holds an optional string, defaulting to just a `  PID COMMAND` heading, or a function returning an optional string. On each processes() call it copies whichever of the two is set while holding the mutex. It then runs the function outside the lock, returns nullopt for an absent text, and otherwise hands the text to processscan::parseProcessList. That parser is being removed from the ProcessMonitor header along with its tests. The process entries now come from /proc, and the new ProcProcessListing test covers pid filtering and per-line UTF-8 handling. So the fake can no longer compile against it and should not re-create it.

I'll make the fake's currency the same type processes() returns: an Entries alias for optional vector of ProcessEntry. The default becomes an empty vector, which matches what the old heading-only text parsed to. The function constructor takes a function returning Entries, and set() takes Entries too. processes() keeps the same locking shape. Under the mutex it returns the stored entries when no function is set, otherwise it copies the function. The function still runs outside the lock so a blocking test function doesn't hold the mutex. Passing nullopt still models a failed listing. The old unreadable-text case is gone; invalid bytes now only spoil their own command line at the /proc level.

The <string> include can go because the fake no longer holds a string. The settled/quickLists part of the fake stays as it is. Every test that builds or sets the fake with text needs rewriting to use entry vectors. Test callers written as lambdas returning strings will need a look too. A test should still pin down that nullopt from the fake leaves the application matches in place.